Several source files of the QXP layer each carry a private copy of the same two constants: the logging/check component name "QXPCommon" and a "refused" result built by hand from the raw code 0x80000009. The copies can drift apart, and the bare hex number says nothing about what went wrong. I want every file to log and check under one shared component name defined in a single place. Failures that currently return the hand-built code should return the SDK's named invalid-argument error, so callers and readers can recognise it.

The custom-properties code keeps two file-local constants in its anonymous namespace: `kComponent`, the string "QXPCommon", and `kRefused`, built with `TVL_RESULT_CODE(0x80000009u)`. `kComponent` is passed to every `QXL_CHECK` that guards a pointer argument. That covers `loadCustomProperties`, `saveCustomProperties`, `getCustomProperty`, `getOriginSample`, `getSampleID` and `getDisabled`. `kRefused` is what the code returns when the `QXLMessage` cannot be initialised or loaded in `load`, when `createCharsSP` gives no text on save, when a change callback in `changeCustomProperties` reports nonzero, and when `fromString` cannot parse a sample ID. The access-rights file, the virtual machine file and the server backup file each declare the identical pair, so four places repeat one string and one magic number.

The cause is only that nothing shared existed, so each file copied what it needed. I want the component name to live once, in a header all these files already pull in. Each file then refers to that one name, and renaming or splitting components later is a single edit. For the error, the SDK already has named codes: the access file uses `TVL_ERR_UNSUPPORTED_FUNCTION` for its missing-function case. The natural choice is to return `TVL_ERR_INVALID_ARG` instead of a hand-made code. I still need to confirm what value that name carries. If it is not 0x80000009, callers comparing against the old number would see a different code, and I should check whether anything matches on it.

I could instead keep a per-file `kRefused` and just define it as `TVL_ERR_INVALID_ARG`. That still leaves four aliases of one thing, and the alias hides which SDK code is actually returned. Using the SDK name at each return site is clearer. The other file-local codes stay as they are, since each has its own meaning and only this pair was duplicated: `kCantReadFile`, `kVmDisabled` and `kNotSupported` in the VM file, and `kMissingFunction` in the access file. In the custom-properties file, `kLoadTitle` and `kSaveLevel` also stay.

Behaviour should otherwise not move. `load` still sets `*read` from `getCustomProperty` and, when that is negative or the text is empty, initialises an empty message rather than loading. `saveCustomProperties` still passes through a negative result from `setCustomProperty` and maps any other result to 0. `getSampleID` still routes the parse failure through `checkTvlResult` with the same message, so the error text recorded for callers is unchanged apart from the code. The `QXL_CHECK` guards still fire on null pointers; only the component label they report comes from the shared definition, which must keep the "QXPCommon" text so log filtering does not change.

The same substitution has to happen in every file that declared the pair: the access-rights and config accessors, the virtual machine file, and the backup file. Each file loses its local declarations and switches its `QXL_CHECK`, `QXL_LOG` and return sites over. The `QXP_VMCFG_STUB` macro also uses the component inside its body, so it must pick up the shared name too. Other files may have the same pair, and a search for "QXPCommon" and 0x80000009 should find any I would miss. The shared name has to be defined before these translation units use it.

A test should pin down that each failure path now returns `TVL_ERR_INVALID_ARG`. That means a message that fails to load, a change callback returning nonzero, an unparsable sample ID, and a backup job with no returned id. It should also check that log and check output still carry the "QXPCommon" component. Null-argument checks should behave as before.